The fresh-norm test helper only partly checks the member path when `members` is set. It compares the member's norm bits and its `Phi` table with the reference, but never its `Datapin` table. The random-stream and thinned-agreement tests also never turn that path on. Members on a fresh stream are now meant to leave both tables exactly as the reference leaves them, and both tables should be pinned by the large randomized tests, not only by hand-picked cases.

The helper `expect_matches_reference` builds fresh copies of `s`. It checks that the depth norm and reflected norm carry the same bits as the reference. When `members` is true, it also runs `get_reflected_norm(depth)` on another fresh copy and compares `norm` bits and `Phi` against `reflected_copy`. `Datapin` is left unchecked. The two big tests, `RandomStreamsMatchReference` and `ThinnedAgreementsMatchReference`, call it with the default `members = false`, so the member path gets none of their coverage. The member path is about to change. Members on a fresh stream will count flat, then write `Phi` and `Datapin` in key order with what the word enumeration leaves there, and take the norm from the flat counts. If the bucket filling or key ordering is off, `Datapin` is the table most likely to drift unnoticed.

I add a `Datapin` equality check next to the `Phi` one and reword the comment so it says the members must leave the reference's tables. Then I pass `true` in both randomized tests. That covers depths 1 to 6 on random streams (depth 6 only for k ≤ 3) and depths 1, 3 and 5 on thinned sums `~a + b` built from sticky draws of 4000 letters. The existing depth-6 skip for larger k keeps the reference's cost bounded. Comparing full tables is stricter than comparing norms alone, so a mismatch in positions or ordering surfaces even when the sums agree.